A long order slip sent to a receipt printer is read whole, split into a list of lines, and drawn as one document before printing, so memory grows with the slip's length. A long slip should print without holding more memory than a short one, and the printer should receive the same raster.

Today readSlipLines reads the file with readRegularFile, throws QdxError when the read fails, and returns every line through splitSlipLines. drawSlip then takes that whole QList and draws it. On a receipt roll I want the slip drawn and spooled to the printer one page at a time, so drawSlip should walk the raw bytes line by line instead of holding a list. That means the header needs a way to get just the bytes with the same error behaviour, so I'm splitting out readSlipBytes and keeping readSlipLines as a thin wrapper over it. That way other callers keep working, and the line-ending rules stay with the splitter.

The print path then takes slip.bytes directly. slipDocument gains a printer argument so that a test can build the whole document for the same device. The test should compare the captured raster of a long slip against the raster of the whole document drawn at once. It should cover slips spanning several roll pages, a wide line at the start or end that shrinks the drawing, and a 58-mm roll.